The file dialog has two problems. On a small screen it can open partly off-screen. When a filename was being typed and its completion list was still showing as the dialog closed, that list stays up and eats the next keypress meant for the main window. The dialog should stay fully visible, and closing it should leave no stray popup.

SmartFileDialog today restores its last directory, hooks QDialog::finished to dialogFinished, and saves its settings when the user accepts. Its placement on screen is left to the window manager. The other dialogs are being made to fit small screens through the shared ScreenFit helper, so I call ScreenFit::keepOnScreen(this) as they do, here at the end of the constructor. I don't call scrollBody here. That helper takes a layout of the dialog's own, and this dialog's contents belong to QFileDialog's widget, not to our own form.

The stuck key comes from the QCompleter that QFileDialog attaches to its filename field. Its popup is a separate top-level window. If the dialog closes while the popup is open, the popup can stay and keep the keyboard. I don't hold a pointer to that completer, so in dialogFinished I look up every QCompleter child with findChildren and hide each popup. This runs first, before settings are saved, and it covers both accept and reject. A test should open the dialog, type a partial name so the list appears, close the dialog, and then check that the popup is hidden and that the next key reaches the parent window.